Writing the downloaded program to its staging file is slower than it needs to be under Wine, where every write call has a real cost. The 29 MB program is written twice, one small piece at a time. Each piece the download hands over, up to the inflater's 64 KiB, should be written whole, and errors should still be reported as "WriteFile".

Right now StagedFile::Write loops over the buffer and calls WriteChunk for each piece. WriteChunk caps each write at 4096 bytes, so one 64 KiB piece from the inflater costs sixteen WriteFile calls. Under Wine that per-call cost adds up over a 29 MB file that is written twice. I'll call ::WriteFile directly with everything left in the buffer, size - offset, and keep the outer loop so a short write still continues from where it stopped. Once WriteChunk isn't used here, the InstallRun.h include goes. I still need to check that nothing else in this file uses it.

The loop adds a risk. If WriteFile succeeds but writes zero bytes, the loop never advances and spins forever. I treat that as a failure and set ERROR_WRITE_FAULT first, so SERROR_SET_SYSTEM("WriteFile") has a meaningful code to report. The header comment about 4096-byte chunks has to change as well. A test should check that a large buffer lands intact in the staging file, and that a zero-progress write returns E_FAIL with the "WriteFile" error.